The loss statistics panel keeps its own private numbering for the communication settings (query period, query pause, reply timeout) and for the loss reports (bus usage, lost queries), even though the serial worker on the other side of the signals must use exactly the same numbers. Nothing ties the two sets of codes together, so renumbering either side would quietly show the wrong field or send the wrong setting. The panel should take these codes from a single definition shared with the worker, so both ends always agree. Its visible behaviour must not change.

Today lossWidget declares two plain enums in its header: Setting, with QueryPeriod, QueryPause and ReplyTimeout, and Report, with BusUsage and LostTotal. The header comment says the setting codes are "shared with the worker", but they only live here. The worker probably has its own matching constants or literals, which still needs a look. receiveLoss compares the int `type` against BusUsage and LostTotal. receiveCommSet switches on the int. The three button handlers and the three line-edit handlers emit getCommSet and commSet with the enum values, which convert to int implicitly. acceptedSetting takes a Setting and keys a static QMap on it.

The weak point is the unscoped enum converting silently to int. Any int compares against it, and if the worker's numbering drifts, nothing fails to compile. I want one header, BusCodes.h, holding a scoped Bus::CommSetting and a Bus::LossReport that both the widget and the worker include. It should have an explicit Bus::code() to turn a value into the int the signals carry. I am keeping the signal signatures as int rather than changing them to the enum types. Changing them would mean registering metatypes and touching every connect, and it would widen the change well beyond putting the codes in one place. Converting at the signal boundary keeps the wire format as it is.

In this file, every use site then spells the scoped name. receiveLoss compares against Bus::code(Bus::LossReport::BusUsage) and Bus::code(Bus::LossReport::LostQueries); the old LostTotal name becomes LostQueries in the shared header. receiveCommSet casts the incoming int with CommSetting(type) and switches on the enumerators. The emits wrap their argument in Bus::code. A file-scope `using Bus::CommSetting;` keeps these lines readable. acceptedSetting's parameter and its QMap key become CommSetting. A scoped enum still has the built-in ordering QMap needs, so the map itself does not change. The QueryPause floor check against minimumPause also moves to the scoped name. minimumPause, the ranges and all the message texts stay as they are.

On edge cases: casting an arbitrary int to CommSetting is fine for a scoped enum, and the existing default branch in receiveCommSet still catches codes it does not know. The QueryPause display still adds 5 to the received value, as before. I must make sure the shared enumerators carry the same numbers the widget used, 1 to 3 for settings and 1 to 2 for reports, or the worker and widget will disagree on the first run. The header must drop both old enums and include BusCodes.h. That way any leftover unscoped use, here or in code that referred to lossWidget::QueryPeriod and the like, fails to compile instead of lingering.

Beyond this file, the worker's side of getCommSet, commSet, receiveCommSet and receiveLoss should emit and interpret Bus codes from the same header. Any place that still names lossWidget::Setting or lossWidget::Report needs updating. I will search the project for those names and for bare 1/2/3 literals passed into these signals.

A test should pin down that each CommSetting and LossReport code round-trips. Sending a setting through the widget's commSet path should reach the worker as the code the worker treats as that setting, and a loss report with the bus-usage code should land in edit_bus_rate rather than the statistics field. It is also worth a check that an unknown code still falls to the default branch without crashing.